Writing to a WaWi Paradox table only makes a backup copy when an explicit backup folder is set. Otherwise no backup is made. Table inconsistencies are also never reported: a header record count that doesn't match the data, empty or truncated index files, or indexes with the wrong entry count. Users should get a backup by default and should hear about these problems in German, one line each.

Right now the table header only offers SetBackupDir. backupOnce returns early when m_backupDir is empty, so callers that set no folder get no copy before the first write. The "once per run" bookkeeping also sits in a static set local to the editing code. I want a flag, m_backupDefault, set through SetDefaultBackup. When it is on and no explicit folder is given, backupOnce resolves WaWiBackupRoot() at the first write. Resolving it then, not when the flag is set, matters because the root depends on settings such as the temp folder and may need to create a private folder. I am moving the run tracking into the backup module (WaWiBackedUpThisRun, MarkWaWiBackedUp, BeginWaWiBackupRun) so it can be reset per run and shared across tables.

Separately, ConsistencyWarnings returns German lines for problems a reader can tolerate. It returns nothing for tables opened from bytes, since there is no folder to inspect. It checks the header recordCount against the rows found, scans the matching .PX/.X*/.Y* files for ones under 0x58 bytes or unreadable, and checks index record counts for the listed index file types. Tests should pin down a default-on backup going to the resolved root exactly once per run, and a warning for each of the three cases.